The solid-faces test file carries its own private random generator. It draws convex bases in random planes, edges and grid points, and it builds each random pyramid and prism inline, then overwrites the base types, side types and height by hand. Other tests that want random solids of every type would have to copy all of this. Move the random shape generation into a shared test helper so every test builds random solids the same way. Keep the test that runs every type of every solid on random bases, and keep its coverage.

Right now this test file defines an anonymous-namespace class Gen that wraps a std::mt19937. It offers Real, Grid (rounding to a thousandth), Point, Byte, a templated Base<N> that lays N vertices around a random origin in a random plane with radii drawn from 20 to 90, and Edge, which redraws until the norm is at least 20. EveryTypeOnRandomBasesMovedAndTilted then builds each solid in four separate loops. Each loop calls test::MakePyramid3/4 or MakePrism3/4 with the drawn base and edge, then patches Typ values with per-solid byte ranges: 1–4 for triangle bases, 1–7 for quadrilaterals and prism sides. It also sets HeightLine.Length for pyramids. That recipe is the useful knowledge, and it is trapped in one test body.

The need is reuse. The knowledge of which Typ range fits which face kind should live in one place, beside the generator. That place is a shared test header, model/random_shapes.h, providing test::RandomShapes with Pyramid3, Pyramid4, Prism3 and Prism4 factories. I keep the local name through `using Gen = test::RandomShapes;`. Exercise(p, g, ...) and the other tests in this file still take a Gen and call whatever helpers they use on it, probably Real and Point for the moves and tilts. So the shared class has to keep those public members with the same meaning. I still need to check which members Exercise actually calls, so nothing it relies on disappears.

I could have kept the Base<N>/Edge primitives public and left assembly in the test. That would leave the Typ-range patching duplicated the moment a second test wants random solids, which defeats the point. So the factories take a position and the solid's type and return the finished solid. I pass a fixed `at{0, 250, 200}`. The old bases were centred on a random Point(200), so I should check in the new header that the factories still give each solid the variety the old draws did. Otherwise the test quietly loses coverage of placement far from the origin.

The loop structure changes too. The three types shared by all four solids go in one loop that exercises Pyramid3, Pyramid4 and Prism3 per type. A second loop covers types 1 through 5 for Prism4. The set of (solid, type) pairs is the same as before. The order of random draws changes, so the specific shapes seen under seed 12 will differ. That is acceptable, because the test asserts properties and does not check fixed values. The messages keep the "<solid> of type N #round" form, now assembled from the shared " of type " and round suffix strings. The early return on HasFailure after each round stays.

Edge cases to preserve inside the factories: the plane basis must be non-degenerate, which the old loop guarded with a Cross norm of at least 0.2. The angular jitter of ±15° around evenly spaced angles keeps the base convex. Edges shorter than 20 must be rejected, and vertices stay snapped to the 0.001 grid. The test file also drops `<random>`, since it no longer touches distributions itself. `<array>` and `<cstdint>` are still needed for std::uint8_t and possibly elsewhere.

As for what the test pins down: every type of every solid, built on random bases with randomly chosen base and side types, must still produce correct faces after being moved and tilted. That includes the plane quadrilateral. The header's comment says so, and I will reword it to mention random bases explicitly.